Several engine test fixtures (Playback, ShortPlayback, RealTime, Fades) each build the player's tempo stream by hand. Each fixture applies the stretch options, volume and speed in its own order, and two of them also carry their own copy of the render-while-playing loop. The copies have drifted. Some set the stretch options once and some twice. Some pass a hard-coded 44100 where others pass a rate constant. ShortPlayback never sets full volume. The tests should all open and render streams the same way the player does, from one shared place, so that a change to the player's load or play path is mirrored once rather than in four copies.

Right now each fixture calls BASS_FX_TempoCreate and then its own mix of BASS_FX_TempoSetOption for SEQUENCE_MS 32 and SEEKWINDOW_MS 20, BASS_ChannelSetAttributes(-1, 100, -101) and BASS_FX_TempoSet. Playback sets the options both before and after the speed. Fades sets them only after. RealTime sets them only before. ShortPlayback's Load sets only the options. Playback and ShortPlayback each have a render loop that pulls blocks from audio::CaptureRender while the channel is playing and keeps the left sample of each frame. Playback's loop also trims the trailing zeros of the block in which the channel stopped. ShortPlayback's loop does not trim. The block sizes are 64 and 100.

I'm putting three helpers into the shared test-support source. SetStretchOptions applies the two options the player sets at load and after every speed change. PlayerTempo takes a source, flags and a speed percent that defaults to 100. It creates the tempo stream, sets the options, sets full volume, reads the channel's actual rate through BASS_ChannelGetAttributes (starting from 44100), sets the tempo from that rate, and then sets the options again. Using the real rate instead of a constant keeps it correct for RealTime, which passes its own kRate. RenderLeftWhilePlaying takes the block size and a flag for the silent-end trim, so both existing loops map onto it unchanged. The trim only pops zeros once the channel is no longer playing, which matches what Playback does now. The source needs audio/CaptureOutput.h for CaptureRender, and the declarations go in the matching header.

ShortPlayback now gets full volume and the double option setting, and Fades and RealTime the double option setting, where they lacked them before. Those tests still need a look to make sure their expectations hold. The existing tests act as the check: Playback's end-of-track trimming, ShortPlayback's looping, and Fades' ramps should all come out the same through the shared path.